The call-history commands (importing history from contest logs, emptying the history, and exporting it to a file) can now write the program's own "_storico.cod" file. The command fault tests don't cover them yet. We need the same guarantee the other commands have: if the disk fails at any point during one of these commands, every file it touches ends up either exactly as before or exactly as intended, the open log is untouched, and the history in memory never gets ahead of what is on disk. Otherwise a failed save could silently lose or misreport a user's history.

The command fault tests run each command through WalkCommand. For every fault point, a setup lambda prepares a Program and returns an Ends value. That value lists each file with its bytes before and after, the log rows that must survive, and an optional extra check. A completion predicate then says whether the command went all the way through. ProvinceListImported is the closest model: it writes "_prov.cod" in the program folder and checks the province table afterwards. The history commands in HistoryCommands.h write a sibling file, "_storico.cod", and hold a CallHistory in the AppContext. They have no such walk, so I am adding one for each of ImportCallHistory, ClearCallHistory and ExportCallHistory.

First I give Program a HistoryPath helper next to WorkingPath and ProvincePath, so the expectations name the file the same way. A shared HistoryBefore builds a small history. It has one call with a date and one, I1XYZ, with an empty date, which covers the undated case in the file format. StartWithHistory puts that history both in memory and on disk as CallHistoryFileBytes. The "before" side of each file expectation is then simply those bytes.

The invariant is subtle. The obvious check would be "on a failed run the history in memory is still the old one". But there is a case where a replaced file can't be restored after a failed folder flush: the disk already holds the new history while the command reports failure and keeps the old one. A strict "memory equals disk" check fails in that very case, where the file holds the new history and memory the old. So ExpectHistoryWrittenBeforeItChanges accepts memory equal to the old bytes or equal to the disk. It then requires that, once the disk is healthy, SaveCallHistory succeeds and leaves the file matching memory. The point of that second half is that whichever state we end in can be brought back into agreement by the next save.

For import, the setup writes a short Cabrillo log with two QSOs and queues the file through the prompter's file-list answers. This relies on ScriptedPrompter gaining ChooseFiles with a fileLists queue. One QSO gives IK0AAA a newer date and province RM, which should replace TO. The other adds I5QQQ. The expected "after" is built with Merge from the same records rather than hand-written bytes, so the test follows the file format. The command counts as complete when I5QQQ maps to FI.

For clearing, the prompter answers Yes. The expected file afterwards is empty bytes, and completion is an empty history. For export, the user file goes from kUserFileBefore to the CSV with the "!!Order!!,Call,Exch1" header and the calls I1XYZ then IK0AAA. The history file is listed with identical before and after bytes, so an export that rewrites or damages it on the way is caught. ExportCallHistory returns a HistoryOutcome, and the predicate needs that value after the lambda runs, so I keep it in a shared_ptr that both lambdas capture.

All three tests use kQsoLog and pass RowsOf(p.log), so no history command may touch the open log. The new includes are only HistoryCommands.h and CallHistoryFile.h. The rest of the program's handling of "_storico.cod", such as loading it at startup and treating it as one of the program's own files, is a separate concern with its own tests.